Clock faces are only ever exercised on ordinary canvases. Nothing checks what a face does when it is handed a canvas that is empty, negative, absurdly large, infinite or NaN in size, or only a point or two across. Such a canvas could end up with marks outside its bounds, or with the drawing context left with corrupted or unrestored state. This matters most after the face has already drawn a normal frame and kept layouts or caches from it. I want every registered face held to a clear rule for these canvases, so that stray drawing or a damaged context is caught.

Today each face gets a drawing context, a canvas size, a scale, a time and a theme. As far as the existing tests go, that size is always sensible. The registry test already shows that a face answers with the theme's background at a pixel. But no test says what a face must do when the size cannot be drawn on, or can barely be drawn on. Any guard against zero, negative, non-finite or huge sizes lives in each face, if it exists at all, and I still need to look at each one. A face that divides by a zero width, or builds a transform from NaN, can paint across the whole bitmap or leave the context in a broken state for whoever draws next.

I want one test that loops over FaceRegistry::all(), so every face is covered and new faces are held to the rule automatically. I will sort sizes into two kinds. Unusable sizes are zero or negative on either axis, 1e9 or 2e6 on an axis, infinite, or NaN. On those a face may leave the bitmap untouched or show the background, and nothing else. Tiny sizes are 0.5, 1, 3, and 2 by 6. On those a dial is allowed, but only on its canvas. A minimum-width stroke with round caps can reach slightly past the edge, so I allow marks up to less than one point beyond the width and height. For each pixel that is neither transparent nor near the theme background, I take its corner nearest the origin in y-up points and count it as stray if the size is unusable or the pixel lies outside that margin.

Faces keep state between frames, so a cold face alone is not enough. I will run every case twice: once on a freshly made face, and once on a face that draws a usual 200 by 200 frame right before each odd canvas. That way a cached layout from a good frame cannot be reused to draw onto a bad canvas. If a face still draws something there, the guard has to come before any cache is consulted. That probably means touching several faces, which I have to check one by one.

I also need to check the context afterwards, since an early return that skips restoring state, or a NaN leaking into the transform or clip, would break later drawing. After each draw I set a pure green fill and fill a 2-point square near the top-right of the 40-point bitmap. Then I read the pixel at x of (side - 3) times the scale and y of 3 times the scale, and expect green. A poisoned transform or a leftover clip would make that miss.

Some faces may render offline, and asynchronous work would make the bitmap contents depend on timing. So I set OfflineRendering::synchronous to true for the test and put back the earlier value at the end. I use EXPECT rather than ASSERT so the restore is not skipped. Each failure message names the clock ID, whether the face was warm, and the size, so a failure points straight at the face and canvas involved.

The edge cases deserve attention when choosing sizes. One axis can be fine while the other is zero, negative, infinite or NaN. The sizes 1e9 and 2e6 are finite but big enough to overflow pixel math or allocations. The night theme gives a dark background, so stray marks show up clearly. This test should make clear that refusing to draw is always acceptable, and that drawing is acceptable only within the canvas and its stroke margin.